Pictures drawn at build time are shown only if their resource is stored uncompressed. Packed ones give no image, so widgets quietly decode the SVG again and window icons come out empty. Packed resources should work too, keeping the binary smaller and startup fast.

Today `pixels` builds a `QImage` directly on `QResource::data()`. It rejects any resource whose `compressionAlgorithm()` is not `NoCompression`. Packed bytes cannot be shown where they lie, so the check returns a null image. `Picture::image` then falls back to `QImageReader` on the SVG, and `WindowRegistry::decorate` gets empty pixmaps for its icon. I want to unpack through `uncompressedData()` and wrap the image around the resulting `QByteArray` without copying it. A `QImage` on foreign memory does not own it, so someone has to keep the bytes alive. One option is to copy the image, but that doubles the work. I prefer to split the step in two: one part gets the unpacked bytes, the other builds a view on them. Each caller then holds the bytes as long as it needs.

`Picture` needs a `pixels_` member next to `image_`. I assign it and then rebuild `image_` at once, so the old view never outlives its data across a paint. In `decorate`, `QPixmap::fromImage` probably copies within the same full expression, so a temporary is enough there. The size checks stay the same: the header has to fit, and the total has to equal the header plus width×4×height. A test should pin down that a compressed and an uncompressed resource give the same image. It should also check that missing or truncated data gives a null image.